When the song details dialog saves Playtime or SongYear empty, the tree library shows blank time and year cells for that song instead of the file's own length and year. An emptied key should count as having no value of its own, so the row should show the file's values.

Today `TCatalogue::playTimeOf` returns the stored Playtime unchanged unless the index is in range, `lengthMs` is positive and its trimmed text is exactly "00:00". A missing key reads as "00:00" and falls back to the file's length. A key the details dialog saved empty reads as blanks, fails that check, and is shown as is. The fix is to treat a trimmed-empty value the same as "00:00" and keep the early return for an out-of-range index or a non-positive `lengthMs`. That also covers values that are only spaces. The fallback still pads `LengthText` to `playTime.size()`, which for an empty value only means no padding.

SongYear probably has the same fault wherever the year fallback lives, so I need to check that path too. The test needs an INI whose Playtime and SongYear keys are present but empty, with a real UsageCount of 4. The row should show the file's 00:01 and 1995, keep the count of 4, and give the "00:00 hr" total.